Scanning a bigfile's reference tables is slow when it holds many small files. Each file's head is fetched with its own read, so thousands of small entries mean thousands of system calls, even though their heads usually sit close together in the container. The scan should fetch neighbouring heads together. Every reference table must still come back whole, and any payload handed over must be the complete payload.

Today _eReadRefTable keeps a single head buffer, mau8_HeadWindow, of kHeadWindowSize. For each file it calls bReadBigfileHead for at most that many bytes, or fewer if the content is shorter. That buffer is the only thing carried between calls, so every entry costs a separate read. A per-file read makes sense outside a scan, because the container may change between calls and any cached bytes could be stale. During a scan, though, the entries that follow usually lie just after the current one. My plan is to replace the buffer with a held window that records its source fat, start offset, size, and whether the read stopped at a segment's end. Reading ahead is allowed only when a scan flag is set. While that flag is on, the extent of one read is grown over the following entries, up to a lookahead count, as long as they are in the same container, come after the start, leave gaps no larger than a merge threshold, and keep the total under a cap.

Entries without a content place are skipped. Heads that come earlier in the file, or sit in another fat, end the run. A later head counts as covered only if its wanted bytes fit in the window, or the window stopped at a segment end. The window handed on is clipped to that file's available bytes. The test should cover index order, reverse order and small segments, plus tables longer than a shared read, and check every table and payload.